Two benchmark drivers time the same lexicon compositions, one against OpenFst and one against the toolkit's own library. Each carries its own copy of the clock helper, the reader for the label file that maps one-character names to numbers, and the reader for the word file of "word<TAB>output" lines. The copies have to be kept in step by hand, and if they drift apart the two sides could end up reading different inputs and timing different work. The comparison is only fair if both drivers read their inputs and measure time in exactly the same way.

In the OpenFst driver today, `now_ms` returns steady-clock time in milliseconds. `read_letters` keeps each line of the label file whose name is exactly one character and whose label is positive, and exits if the file cannot be opened. An inline block in `main` reads the word file. It drops the line ending, skips empty lines, and splits each line at the first tab. If there is no tab, the word itself is also the output. The library driver has the same three pieces, nearly word for word, and its `small` mode also uses `read_letters`.

The fix is to move all three into one shared header, `lexicon_words.h`, with `lexicon_now_ms`, `lexicon_letters` and `lexicon_word_pairs`, and have both drivers call them. For the word file I want a function that returns plain string pairs rather than labels. The OpenFst driver keeps the strings and builds its string machines later. The library driver turns each string into labels with its own `labels_of`. One reader that returns strings serves both of them, where a reader that returned labels would only suit one. Each driver's main loop then just pushes `word` into `in` and `output` into `out`.

The behaviour has to stay exactly the same. That means the same one-character and positive-label filter, the same skipping of empty lines, the same stripping of "\r\n", the same default of output equal to word when there is no tab, and the same exits. One difference to look at: the old inline reader in `main` returned 1 when it could not open the file. The shared one will probably exit instead, which gives the same status if it exits with 1. The old reader used a 4096-byte line buffer, so a very long line would have been split. The shared reader should handle that the same way or better, so I need to check it. Once the helpers are shared, the unused includes such as `<chrono>` may be droppable in each driver, but I'll leave them.

For tests, I'll run each driver on a small label file and word file, with and without tabs, blank lines, and CRLF endings. The summaries each driver writes should be identical before and after the change. The two drivers should also still agree with each other on the analysis and generation counts.